Behind a slow communications server, the HTTP host stops answering. Every request runs its handler on one shared worker pool. When calls such as Login block waiting on the server, they take every worker, and quick calls like StillAlive queue behind them. A Login that queued for a worker can also end long after its arrival plus ResponseTimeOut. I want calls that have to wait to stop starving the rest: a StillAlive should be answered while many Logins wait. No call should be held past its timeout measured from its arrival. The number of threads for waiting calls should be settable from the command line.

Today `TConexion` hands each complete request to `FS.Pool` as a lambda. The lambda calls `FS.Manejador` synchronously on the worker, builds the response, and posts the write back to `FS.Io`. The handler holds the worker for its whole run. If it blocks on a slow back end, that worker is gone. With enough slow calls the pool is exhausted, and every other request, however cheap, waits in the pool's queue. Nothing tells the handler how long the request sat in that queue, so a timeout the library applies counts from when a worker picked the request up, not from its arrival.

Raising `Hilos` only moves the threshold: slow calls can still take every worker. Making `Manejador` asynchronous would change its contract for every caller. I want to keep the synchronous handler signature and let the handler say "this one will wait." It does that by setting `Diferir` on the response. The server then re-queues the same request on a second pool, `PoolEspera`, and runs the handler again there. Quick calls never leave the first pool, so it stays free for them. The waiting calls get their own bounded set of threads, sized by a new `HilosEspera` option with a floor of 1, like `Hilos`. To support this, I am moving the lambda body into a member function, `Atender(bool Keep)`. Both pools call it, and it takes `shared_from_this()` when it re-queues or posts the answer, so the connection stays alive across the hop.

The request carries two new fields. `Llegada` is stamped with `steady_clock::now()` when the request is dispatched. The handler can then measure its deadline from arrival, including the time spent queued for a worker of either pool. `Diferida` marks the second run. Both are reset on every dispatch, because `FLector` keeps reusing the same `TPeticionHttp` across keep-alive requests, and a stale `Diferida` would wrongly refuse a later deferral. If the handler asks to defer on the second run as well, I answer 500 rather than loop between pools. A 405 for an unsupported method never reaches the deferral path. `FTrabajando` stays true while a request is deferred, because it is cleared only in the posted write, so the connection does not move on to a new request meanwhile.

Shutdown has to end both pools. The destructor and `Servir` terminate `Pool` first, then `PoolEspera`. A first run still in progress can hand its request to `PoolEspera` while that pool is still up. If it defers after `PoolEspera` has ended, the request is probably just dropped with that pool. That matches the existing rule that answers are not written after `Io.run()` returns, and I will note it in the comment there.

Outside this file, the options struct needs `HilosEspera`. `TPeticionHttp` needs `Llegada` and `Diferida`, and `TRespuestaHttp` needs `Diferir`. The host executable gets `--wait-threads N`, validated like `--threads` and listed in the usage text. The library's handler has to decide which calls to defer and use `Llegada` for its ResponseTimeOut; I still need to check exactly how it does that.

The test puts a communications server that answers after 30 s behind ResponseTimeOut=2 and `--wait-threads 64`. It fires 70 concurrent Logins and waits until 64 are blocked on the server, which leaves every wait worker busy. A StillAlive sent at that point must succeed before any Login finishes. Every Login, including those queued for a worker, must end by its arrival plus the timeout. Overriding ResponseTimeOut and MaxActiveSessions means the fixture's ini builder has to let keys in the extra ini replace its defaults instead of duplicating them.